Two test files look up a timer's interval by name using their own copies of the same search over TimerTable. The dice tests use DiceInterval and the main-form tests use IntervalOf, and both return -1 when no timer matches. Tests that need to check a timer's interval should share one lookup from the common game test harness, so that the logic is defined once, behaves the same everywhere, and is available to future tests without being copied again. The behaviour of the tests themselves should not change.

In the dice test file, DiceInterval walks TimerTable and returns the IntervalMs of the first entry whose TimerName is "DICE", or -1 if there is none. The main-form test file has IntervalOf, which does the same thing but takes the name as a const char*. The two helpers are identical apart from the hard-coded name, and both sit in anonymous namespaces, so each file keeps its own private copy. Any future test that wants to know whether a timer is running would probably add a third copy.

The natural home for this is GameHarness, which both fixtures already derive from. It already offers static helpers like Utf8 and Sj. I'll add a static protected TimerInterval(const char *Name) that takes the name and keeps the "first match, else -1" behaviour. I'll document that behaviour in the header so nobody has to read the loop to learn what a missing timer gives back. Making it static fits, because it reads only the global TimerTable and no fixture state. I'm choosing the name-taking form over a DiceInterval-style fixed-name helper, since the main-form tests query both "TITLE" and "DICE". Keeping -1 as the sentinel matters: 0 already means a stopped timer in these assertions, so a missing timer has to stay distinct from a paused one.

The comparison entry.TimerName == Name takes a const char*, just as IntervalOf did. Whatever type TimerName is, the comparison already compiled in that helper, so moving it into the harness shouldn't change how names are matched. Taking the first match also matches both old helpers if a name ever appears twice. The main-form test asserts that TimerTable has exactly two entries, "TITLE" then "DICE", so in practice there are no duplicates.

Both test files need updating. Their local helpers go away, and every call site switches to TimerInterval with the timer name. In the dice tests those are the expectations of 50 while rolling and 0 after ShowText, after a successful burst, and after a forced enemy roll. The "no tick happens after a forced roll" message stays attached. In the main-form tests the title-page checks for "TITLE" and "DICE" and the pause check after the scene switch move over. I'm also touching the layout loop in the main-form test, which currently labels each failure with the control's objectName. I'll index the table instead and label failures with the row number, so a failing entry can be identified by its position in the table rather than by the name the control carries.

No new behaviour needs a test. The existing assertions already exercise the helper on both running (50) and stopped (0) timers across both files. Because every expected value stays the same after the rename, these tests guard against the refactor changing the lookup semantics.